When the game runs under a file-size limit (ulimit -f), writes that cross the limit end badly. The game may be killed outright by SIGXFSZ, so a save, the error log or the settings written at exit can simply stop the process. A write past the limit should instead fail the way a write to a full disk does:

- The save that would cross it is refused with its error line, and its temporary file is cleaned up.
- The earlier save stays readable.
- The error log keeps only whole lines.
- The game carries on to a normal exit and still writes its settings.

The settings test runs the game under a child file-size limit. It currently accepts two outcomes: the process dies with 128 + SIGXFSZ, or it exits 0. Accepting the signal admits that the game can be killed mid-write whenever a file grows past the limit. The test only checks that the old defaults.dat is left whole. That holds even when the process is killed, because the settings are written through a temporary file and a rename. What nobody checks is whether the game notices the failure and keeps going. Saves and the error log are not exercised under the limit at all.

The cause is the default action of SIGXFSZ. A write that would cross RLIMIT_FSIZE raises the signal, and the default is to terminate, so the game never sees an error it could report. With the signal ignored, the same write returns a short count or fails with EFBIG. The save and settings paths presumably already handle that the way they handle a full disk. Where the game sets up its signals needs a look. I will probably ignore SIGXFSZ once at startup, not try to keep every write under the limit by hand. Guarding each writer would duplicate the limit logic and still miss writes from libraries.

For the settings test this means the outcome is no longer open. The exit status must be 0. errors.txt must hold exactly one "Error saving CSettings to " line, so the failure is reported once and not silently swallowed or repeated. The old defaults.dat must stay byte for byte.

The new test needs a save that is certain to cross a 256 KiB limit while an earlier save stays small. The script first saves "small save" to save1.dat. It then doubles a two-character seed fourteen times, which gives 32,768 characters, and copies it into sixteen globals: well over the limit. It saves "big save" to the same name and reads back the description. After that it logs two hundred lines, so the error log, pre-filled to within 4096 bytes of the limit, is pushed across it. Stderr goes to a separate file opened before the limit is set. The test reads the messages from there, because errors.txt is the very file that gets cut off.

Edge cases: the refused save must leave no temporary ".pellovar-" file in the game directory, since a half-written temporary is exactly what the limit produces. The description read back must still be "small save", so the rename never happened. The error log must grow past the filler but stay at or under the limit. It must also end in "\r\n": a line that only partly fits must not leave a fragment. If the logger writes lines piecewise, that may need changing so each line goes out in one write or is dropped. That still needs checking. The game must still reach the script's end marker and exit 0, and defaults.dat must come out larger than 600 bytes, so the settings were still written.

Together these pin down the contract that a file-size limit behaves like a full disk: errors are reported with their line, files written through temporaries are left as they were, and the process is not killed.